The page viewer and its click modes still use leftover names that say little to a reader. The scroll bar accessors are called HScroll1 and VScroll1. The click-mode constants are kModeMesure, kModeEntete and kModePied. Anyone reading the viewer, the main window or the tests has to guess what each one means. The names should describe what they are: a horizontal bar, a vertical bar, and a click that measures, sets the header row or sets the footer row. The behaviour must stay exactly the same, and the page viewer tests should read naturally against the clearer names.

PageViewer has a ModeClic enum with three qint16 values. 0 means measure the zone only, 1 means the header row and 2 means the footer row. It also exposes its two scroll bars through HScroll1() and VScroll1(), which return hScroll_ and vScroll_. These names are opaque. "1" is a suffix with no meaning, and the French mode names do not say what a mouse release does. The class comment has to spell all of that out. The private members are already called hScroll_ and vScroll_. PicBIG, PictureFROM and LblInfo are left alone for now.

I am renaming the accessors to horizontalBar() and verticalBar(). The enum values become kClickMeasures, kClickSetsHeader and kClickSetsFooter, and their numeric values stay 0, 1 and 2. The 0/1/2 must not move, because modeClic_ is a qint16 and iModeClic() is compared against these constants. The default member initialiser changes to kClickMeasures. openPage resets to kClickMeasures, and the switch in onReleased uses the new header and footer names. The main window also needs updating: Form_Load and both the header and footer menu handlers call setModeClic. I also rename fSaveJPG::ouvrir and frmAbout::ouvrir to showWindow, and the JPEG dialog's encodeur() and erreursOuverture() to encoder() and loadErrors(). Anything else in the project that still uses the old names needs a search before building.

I considered keeping the old names as aliases alongside the new ones. I am not doing that, because two names for the same thing is exactly the confusion I want to remove. The class comment is updated so the scroll bars are described by their new names.

No behaviour changes, so the tests only need to follow the new names. The page viewer test checks three things. A page smaller than the frame still shows both bars. Picking the header puts iModeClic() at kClickSetsHeader. Unchecking the menu, and opening a page, both return to kClickMeasures while the check marks are left untouched. The sixteen-bit scroll test picks verticalBar() or horizontalBar() depending on whether the page is tall, then checks that the maximum is above 32767 and that the bar is visible. The existing assertions on the header row (line 40), the footer row (120) and the message titles should pass unchanged. That is what shows the rename did not alter behaviour.